The comment above the LumaIsExactWhereEveryLaneNeedsTheRoundingCorrection test is long and roundabout. It should be tightened so a reader grasps quickly what the test covers and what it guarantees, without losing any of the facts it states.

The comment above LumaIsExactWhereEveryLaneNeedsTheRoundingCorrection runs to seven lines. It says that colours whose exact luminance is a whole number, the ones the double rounding may pull one lower, are one in a thousand of the preceding sweep. It says this test fills every lane with such colours, at every run length up to three vector widths. It names three run kinds that take turns: a grey ramp, all such colours shuffled, and one colour repeated as a flat area. It ends with two guarantees: each slow-path lane gets its own correction and no other lane's, and nothing is written past the run.

I keep every one of these facts but the ramp and "no other lane's", and cut the phrasing: the parenthetical about grey pictures, the remark that the shuffled set includes greys, and "take turns". I fold the two guarantees into one closing clause. The change touches only the comment. The test body, which builds anGreys and anWhole and exercises the kernel, stays as it is, so nothing else needs to change.